The owner's mailbox should behave the same on every call, even when several calls go through one running service. Two cases need to hold and be checked. First, after an owner call that found the list empty, and after an ordinary caller has since added a call, the next owner call must still hear the welcome and then the new entry. Second, pressing delete twice very quickly while a message is playing must remove only that one entry. The rest of the list must stay, and "next" must still reach each remaining entry in order. Today neither case is checked.

The Navigation tests cover single calls such as AnEmptyListIsWelcomedAndTheCallEnds. None of them exercises a sequence of calls through one service, and none covers key presses packed closely together. Both are likely places for trouble. Per-call state, such as whether the welcome was played, the current entry position or the last digit seen, probably lives in the service. If it is not reset when a new mailbox call starts, a call after an empty-list call could skip the welcome or start at the wrong place. Key detection likely works in 20 ms frames, so a very short key can be reported twice within one frame. Each of those reports could then act as its own delete.

For the first case I'll run three calls in one service. The owner calls with an empty list and hears only kWelcome. Bob calls from 5552002 and leaves one line in the list. The owner calls again and presses 6. I expect to hear kWelcome followed by before("Bob"), and the monitor should show the refreshed "6". For the second case I'll write three entries, with Margaret's carrying a marked message. The caller uses "55,,2" with --key-ms 5, so both deletes fall inside one frame during Margaret's message, at about 6.5 s to 14.5 s, and "next" comes once Bob is presented. The monitor should still show all three digits, "552". That way the test separates reporting keys from acting on them. The stored list should equal the original list without its first line, and the prompts heard should be Margaret, Bob and Alexander.

The tricky edge is what happens to the current position after a delete. If a duplicate delete removes Bob, or if the delete itself advances the position, then "next" would skip Alexander. That is why the test checks the prompts heard as well as the stored list. I still need to look at where the service sets up a mailbox call, to see which state is reset there. I also need to look at how a delete applies to the entry that is playing while its message stops early. Any fix should ensure a duplicate key acts only once, without hiding the digits from the monitor.